The grid read/write dispatch only knows about UGRID, NASTRAN and the MESH/MESHB families. Files in FGRID, UFAST, Cart3D TRI, NSU3D MCELL and TetGen FACE formats cannot be read or written through the common entry point, and POLY cannot be written. The format readers and writers for these already exist elsewhere in the I/O layer, but users who pass one of these file types get no handling. Please route these file types through the same dispatch so they behave like the existing formats, including correct handling of element kinds each format cannot represent.

Today `kGridTable` is the single lookup that maps a file type to whether it uses its own files, a reader, a writer, a mask of counts that are not written, formats and a format error. It only has rows for UGRID, NASTRAN, MESH and MESHB. Any other file type finds no row, so the format code in `jx_io/formats` is probably never reached from here. The fix is to include the headers for cart3d, fgrid, nsu3d, poly and tetgen and add one row per file type that points at their read and write adapters.

I could wrap each adapter in a local function, as `read_mesh` and `write_mesh` do, but those wrappers exist to adapt `jx3_write_mesh_grid_file`. The format adapters probably already match the row's function-pointer types, and I need to confirm that before wiring them in directly. The "not written" column matters most. FGRID, UFAST and TetGen hold only trias and tets, so I define one shared mask, `kFgridZero`, that zeros quads, hexes and both pentahedra kinds, and use it for all three rows instead of repeating the OR. Cart3D TRI is a surface of triangles, so it zeros quads and all volume elements via `JX_IO_ZERO_ELEMENTS`. MCELL keeps every count. POLY gets no reader, only a writer, and zeros elements. TetGen FACE uses its own files (1), like MESH, since TetGen spreads a mesh across several companion files. The other new rows use 0.

The dispatch code must handle a null reader cleanly for POLY. It should report that reading is unsupported, not call through a null pointer, and that path still needs a look. Tests should round-trip each new type and check that the masked counts come back zero. They should also check that a POLY read fails gracefully and that a mixed-element grid written as FGRID drops quads, hexes and pentahedra.